When the AI storage clean removes only part of what was selected, or nothing, the toast still reads "AI Storage Cleaned", so the title claims full success. The title should say whether everything, some or nothing was cleaned. The toolbar should also know when the primary clean action has nothing to do.

In cleanSelected, after the rescan, the announcement always uses the fixed title "AI Storage Cleaned". Only the body (clearedSentence plus leftBehindSentence) and the success flag, outcome.leftCount() == 0, react to what actually happened. So a partial or failed clean is headed as a full success. The other cleaners are getting the same fix through a shared outcomeTitle(subject, verb, outcome) helper. Per the test expectations, that helper yields "AI Storage Cleaned" when everything went, "AI Storage Partly Cleaned" when some was left, and a third title when nothing went. I'll use it here too rather than hand-building strings per cleaner, so the wording stays uniform.

Each view model also gains a hasWorkFor(Command) override, which canRun probably consults. For AI Hub, I only gate primaryAction: it needs selectedCount() > 0 and must not already be cleaning. The other commands stay available. The tests should pin down each title variant: all removed, some left, and none removed.